The output pane gets slower to update the more text it already holds. Each new chunk of output makes the whole window stall, and the stall grows over a long run. Appending new output should take about the same time however much text is already in the pane.

Today TextCtrlOutStream::Notify reads a chunk from m_fifo, and when the text control is shown it calls Freeze, counts the lines, appends the printable chunk, moves the caret to the start of the last line, and then calls Thaw. The freeze is meant to batch the redraw. On GTK, though, freezing a text view takes all of its text out and lays all of it out again on the thaw. So every chunk costs time in proportion to the whole buffer, not to the new text. That is why the stall grows as output builds up.

The fix is to drop the Freeze/Thaw pair. The chunk already goes in through one AppendText call, so it is drawn once anyway, and the freeze buys nothing. I keep linesBefore, now set only when the control is shown and -1 otherwise. The caret placement through XYToPosition and SetSelection stays under the same shown check. Without the freeze, those calls may each cause a redraw; I need to watch whether that adds flicker. A test should check that after several chunks the text holds every chunk in order and the caret sits at the start of the last line. It should also check that a hidden control still receives the text.